The test that checks that file stores and server stores hold the same tables, columns and keys has several lines that run past the width the rest of the code keeps to. They do not match what the project's formatter would produce, so the next formatting run would rewrite them and mix that noise into unrelated work. I want this test laid out the way the formatter lays it out, with nothing about what it reads or checks changed, so that later changes to it stay small and easy to review.

The test builds two lists of layout lines and compares them. fileLayout reads each table's PRAGMA table_info rows, splits them on '|', and writes "table.column kind null|not null", treating a primary key column as not null. serverLayout opens a pg::Connection with host, port, dbname and user taken from the ServerStore, reads the columns of the store's schema in ordinal order and writes the same kind of line. It then reads the indexes and writes key lines such as "table unique (cols)" or "table index name (cols) unique partial". BothKindsOfStoreHoldTheSameColumnsAndKeys expects the two lists to be equal and checks that a few known entries appear. All of that is fine. The problem is only layout: some statements are wider than the rest of the code. These are the two layout appends whose arg calls hang off the literal, the connection's brace list with three parameters on one line, the index line's long arg call, and an EXPECT_TRUE whose streamed message sits on the same line.

I want the layout the formatter probably produces, not a hand-picked one, so it stays put on the next run. That means breaking before .arg and indenting the call under its QStringLiteral, putting each connection parameter on its own line, moving the " unique" argument of the index line onto its own line, and moving the streamed join('\n') onto a continuation line under EXPECT_TRUE. Other approaches, such as pulling parts into local variables or shortening names, would also shorten the lines. But they change the code's structure for a purely cosmetic goal, and the formatter might still rewrap the result.

The one place to be careful is the condition inside the first append: c[3] == QLatin1String("1") || key ? "not null" : "null". The conditional operator binds more loosely than ||, so the whole test decides between the two strings. Rewrapping the line must keep that expression whole and must not slip in parentheses or splits that change how it groups. The same goes for the server side's YES check, and for the order of the arg arguments, since each placeholder has to keep receiving the same value.

Other files that change at the same time get the same formatter treatment, for example the raise calls in holdsAStore and NewStoreFile::finish, so they stay consistent with this one. Any real change made alongside, such as the new check on a name's key in the server rules, should be kept apart from the reflow here and needs its own tests.

No new test is needed. The existing test should pass exactly as before: the same layout strings, the same equality between file and server, and the same contains checks. It would be worth rerunning the formatter over the file afterwards to confirm it leaves the file unchanged.